Relief shading is being reworked so that whole rows of ordinary heights can be shaded quickly, while nodes beside the grid's edges or beside blank or non-numeric values keep their careful one-sided treatment. Nothing today proves the two kinds of node come out alike. A mismatch would show as streaks or halos along edges and around holes in a map. A tilted plane has the same slope everywhere, so it should render as a single grey, whatever odd values sit in the grid and wherever they sit. Add a test that checks this.

Hill shading today lives in RowShades, which loops over the nodes of a row. For each node it takes central differences when all four neighbours exist and hold heights. Otherwise it falls back to a slope lambda that goes one-sided beside an edge or a neighbour that NoHeight rejects, and it returns -1 for a node with no height. I am splitting this into a per-node NodeShade plus a PlainNodes check. PlainNodes asks whether a run of nodes is all finite and within the blank threshold either side of zero, so that rows free of trouble can probably take a cheaper path. That split creates two routes to a shade. The risk is that they disagree, or that the quick path reads a blank or an infinity as a height.

On a plane, central and one-sided differences give the same gradient, so every lit pixel should carry the same grey. That makes a plane the right probe. I build z = 0.3x − 0.2y and poison single nodes with kBlank, NaN, +infinity and −infinity. I place them in the open, on the row next to the bottom edge, and next to the top right corner, so that both the edge fallback and the blank fallback meet rows that would otherwise look plain.

The test renders a Relief map with PageView::Fit and scans every non-white pixel. It requires that more than 8/10 of the image is inked, so the holes stay small and the map really draws. It also requires that the darkest and lightest greys differ by at most 1, which allows for rounding. It needs std::min and std::max, so the test file includes <algorithm>.